The test sources are formatted by hand, and the style differs from file to file and even within one file. Short `if` and `for` bodies share a line with their condition, long nested ternaries and stream assertions run past the line width, trailing comments are aligned in different ways, and include blocks are ordered differently. The editor screen tests, the octave screen tests, the dialog host tests and the export tests should all follow the project's automatic formatting style. Reviews should then show only real changes, and anyone running the formatter should get no unrelated churn. Test behaviour must stay exactly the same.

The editor screen test file currently mixes styles. Single-statement `if (enter)`, `if (c.lastEndTick > 0)`, `if (!follow)` and the `for` over sliders keep their bodies on the same line. The field selector in the valid-values test is a nested ternary squeezed onto one long line, twice. The focus-policy assertion streams its message on the same over-long line. The top of the file puts the screen's own header alone and first, then the other project headers, and the Qt headers are not in alphabetical order: `QMenu`, `QMenuBar` and `QWheelEvent` come before `QLabel`. Running the formatter over the file would rewrite all of these spots, so any edit to this file now also picks up unrelated noise.

The goal is a pure reformat that matches what the formatter produces. I don't want to tune the rules to fit each file. Short control bodies go on their own line. Over-long calls and initialisers break after the assignment or inside the argument list. Nested ternaries are aligned one branch per line, with the `:` in a column, which reads much better than the flat chain for the offset, speed, transpose and bpm selection. The long menu label list breaks after the colon of the range-for and packs the strings into the column limit. Trailing comments on the pixel checks lose their extra padding and align only within their own run. The same rules apply to the octave, dialog host and export tests, so I treat them together rather than hand-fixing one file.

The include order is the only place where I have to choose something. The formatter's sorting merges the screen header into the alphabetical block of project headers, so it is no longer first. Keeping it first would need extra include-category configuration. Keeping it first in tests matters less than in the sources, because the real translation unit for the header still includes it first. I accept the sorted block. I do it uniformly, so the export test gets the same treatment for its `deskexport.h`.

One thing to check by eye is the key-step table in the playing test. It gets packed two entries per row, so the comment "a held key toggles once" ends up at the end of a row holding two steps. It still sits right after the held-key entry, so it stays correct, but I should confirm it doesn't drift onto the wrong element. The same applies to the comments on the amber, blue and playhead pixel assertions: they must stay on the line they describe. The Cyrillic strings in the labels, tooltips and snack texts must stay byte-for-byte identical, since the tests compare them exactly. The formatter should only move whitespace around them and never split a string literal.

Nothing outside formatting should change. That means no renamed helpers, no reordered cases in the tables, and no altered expected values such as the colour constants or the `EXPECT_GE(buttons, 9)` threshold. Because only whitespace and include order move, there is nothing new to test. If the include reordering broke a header's self-containment, the build would show it, so a successful compile of every touched test file covers that risk.

For verification, the whole test suite should build and give the same results as before. Running the formatter a second time in check mode over these files should report no differences, which shows the output is stable and the files now match the shared style.